The editor talks to Roland XV modules, but it does not find out on its own whether the connected module has 16 or 32 parts. The identity exchange sets the device ID and asks for the setup, and then stops. The session keeps whatever part count it already had. A 16-part module can end up treated as a 32-part one, or the other way round. After identification the editor should learn the part count from the module itself. It should also honour a user setting that fixes the count at 16 or 32. The windows need to be told the result, and a module that stays silent must not be reported as a failure.

Right now Identity::onReply takes the device ID from the identity reply, sets it on the session, starts a kNone operation and asks for the setup block. The existing test expects exactly two sent messages: the identity request and then the setup request. Nothing ever touches session_.partCount(), so the part count depends entirely on earlier state.

The module tells us nothing about its part count directly. It does have an address only a 32-part unit answers: part 17's patch common. So after the setup request I'll probe that block, using blockRequest with ItemKind::kPatch and index 16, through exchange_.probe with a 400 ms timeout. An answer means 32 parts and silence means 16. I could infer the count from the model name in the identity text, but that text can be empty, as the second rig in the existing test shows. A probe also copes with variants I don't know about. The probe must not count as a failed transfer. A missing reply is an expected result, so no "No answer" status may appear.

A user setting can override the probe. setPartCountSetting accepts 16 or 32 and treats anything else as 0, meaning learn. A fixed value is applied to the session right away and announced with WindowAction(Action::kPartCount). In that case learnPartCount does nothing. The probe callback also checks the setting again, in case it changed while the probe was in flight. Either path ends with the same kPartCount action so the windows can resize.

For tests, the identity test now expects three sent messages. The third is the part-17 request, F0 41 11 00 10 11 15 00 00 00 00 00 00 4F 1C F7. A new test loops over four combinations of module parts and setting. Each case starts the session at the opposite count so a change is visible. It checks partCount, checks that the last kPartCount action carries the expected value, and checks that "No answer" does not appear in the last status text. For this the rig's simulated module needs a configurable part count.